The line editor dialogs, TEditLine and TEditTwo, always read and write the program-wide MainData. The table and plot windows are moving to take their data from the document they belong to, so these editors are now the odd ones out. An editor opened from one table could show or change a line of some other data set. The editors should work on whatever data set the caller hands them. When they are given no data, or the line index is out of range, they should show nothing and store nothing. That way each window's edits stay within its own document.

Today TLineEditor::SetupWindow fills in the frequency and values from MainData.get(). TLineEditor::CanClose writes the parsed fields back into *MainData after checking that MainData exists and that nIndex is below Frequence.size(). Nothing else ties the editor to the data it edits. The two subclasses, TEditLine (four elements) and TEditTwo (one element), just forward parent, name, index and view mode to the base constructor. The whole dialog therefore depends on one global. Meanwhile TChildTable now reaches its data through Doc.Data(), and TBasePlot does the same through its Doc member.

The fix is to hand the data set to the editor explicitly. I'll add a TData* Data member to TLineEditor. I'll take a TData* data argument in the base constructor and in both subclass constructors, just after the parent. SetupWindow and CanClose will then read Data instead of MainData. I'm choosing a raw pointer over a TDocument& for a reason. The dialog only needs the data set itself, and a pointer keeps the existing null handling as it is. The guard "!Data || nIndex >= Data->Frequence.size() → return true" in CanClose and the "valid" check in SetupWindow carry over unchanged. A reference would lose that "no data" case, or force callers to invent an empty TData. Passing the whole document would couple a small dialog to the document class for no gain.

The dialog is modal and lives only while RunEditor runs, so the pointer doesn't need to outlive the caller's data. One thing is still worth a look: the caller may replace the data set while the dialog is open. With a modal dialog that is probably not reachable. The header also needs a forward declaration of TData, since it only stores a pointer. The comment on nIndex should stop naming MainData.

Every construction site of TEditLine and TEditTwo must pass the data. TChildTable::RunEditor is the obvious one and should pass Doc.Data(), so EditLine's before/after ReadLine compares the same set the editor changed. Other callers need checking too. Tests should pin down three things. An editor built with a given TData shows that set's frequency and stores into that set, leaving MainData alone. Built with a null pointer or an out-of-range index, CanClose returns true and changes nothing. Confirming without edits keeps the stored bits exactly.